When the panel has less vertical room than its content needs, nothing handles it. A short screen, or a stats file that lists a great many models, leaves the panel taller than it can be shown. The bottom sections and the Refresh and Quit buttons can end up squeezed or out of reach. The panel should stay within the height it is given. The header, plan usage card, divider and buttons should stay in place, and the sections between them should scroll. The mouse wheel should work anywhere on the panel, and each opening should start at the top.

Today ContentView stacks everything in one QVBoxLayout: the header row, the usage card, today's tiles, the weekly chart, the model breakdown, the footer, the empty-state notice, a Divider and the button row. The layout has panelPadding on all four sides. Nothing in it can give way when the widget is held to a maximum height smaller than its size hint, so a long model breakdown pushes the lower rows out of the available space. With a hostile stats file naming tens of thousands of models, there is no way to reach the end at all.

I want only the middle to scroll: today, chart, models, footer and the empty notice. These go as sections into a new ScrollColumn, which is probably a QScrollArea underneath, and it sits where they used to be. The header, usage card, divider and buttons stay fixed in the column, because those are what orient the user and act on the panel. I considered putting the whole panel in a scroll area, but then Refresh and Quit would scroll away, which is worse than the current problem.

The scroll bar needs somewhere to show without narrowing the sections. So I drop the column's right margin to zero and let the scroll area reach into that padding. The header, usage, divider and button rows each get panelPadding on their right instead. The usage card and divider are widgets, so each goes into its own QHBoxLayout to carry that margin. The sections must still land at the same x and width in panel terms.

A few behaviours follow. When setLive turns the panel live from not live, the scroll bar goes back to zero, so a panel always opens at its top rather than wherever it was left. In reload, the existing code hides the stat sections when there are no stats, and shows the empty notice only when there is neither stats nor usage. When there is usage but no stats, every child of the scroll column is hidden. The column itself would still take space plus section spacing, so I hide it too, keeping it visible when stats || !usage. For the wheel, I override wheelEvent on ContentView and send the event to the scroll area's vertical scroll bar. That way turning the wheel over the header or buttons also scrolls the middle. Events that the scroll area uses to scroll never reach this override, so nothing is scrolled twice.

Elsewhere, the header needs the wheelEvent declaration, a forward declaration and the m_scroll member, and the class comment should mention the scrolling middle. Scrolling alone does not make fifty thousand rows cheap. The model list probably has to paint only what is in view, and that needs a look. The snapshot tool should be able to render the panel with a limited available height and scrolled to the end, so both states can be inspected.

For tests, the existing alignment check compares section->geometry() against panel coordinates. Sections now live inside the scroll viewport, so it has to map each section to the view. It should then check that each sits at x 16 with width 308, and that consecutive sections are 16 apart. A new test should load a file with 50000 models and cap the view at 600 pixels high. It should confirm the view is 600 high and the list holds 50000 rows with the heaviest first. The footer should be out of view at first and become visible once the scroll bar is set to its maximum, with a grab of the view still succeeding.